ValidatePeakRecord reports its result as a bare integer: 0 for a valid record, small or fifty-something numbers for particular failures. Every caller, including the FOV dialog's message switch, the CCM viewer settings reader, the debug adjust dialog and the tests, compares against those literals. Nobody can tell what 50 or 53 means without digging into the implementation, and a renumbering would quietly break the callers. The result should be a named set of outcomes that callers and tests can spell out. Each outcome keeps the same meaning it has today.

Right now ValidatePeakRecord returns an int. The tests in this file expect 0 for the good record and 50, 51, 52 and 53 for the failures. A vpos one past its maximum gives 50. A shift3 one below its minimum gives 51. A peakseg2 one above its maximum gives 52. A peakseg2 equal to peakseg gives 53. A record whose vpos sits on the last image row with shift1 of 2, reaching one row past the image, also gives 53. The FOV dialog additionally switches on 1, which it reports as an internal logic error, probably meaning no limit row was found. The three-point model accepts a record with a nonzero shift3 and a zero peakseg2, fields it ignores, and returns 0.

I am giving these codes names in a PeakRecordCheck type: kPeakRecordValid, kPeakRecordNoLimitRow, kPeakRecordBadVpos, kPeakRecordBadShift, kPeakRecordBadPeakseg and kPeakRecordInconsistent. The numeric values stay as they are, so anything that still relies on them keeps working. The flash path is getting the same treatment in parallel, with kFlashDone and kFlashNoAnswer, so the two read alike. Adding comments beside the literals would document them but would not stop a mismatch, and a typed return lets the compiler help the dialog's switch.

Every caller has to move with this. CheckPeakRecord stores the result as the new type and switches on the names. Its default branch remains the catch-all. ReadScope and TrialVposOffset compare against kPeakRecordValid. In this test file, each expectation swaps its literal for the matching name. The conditional case stays guarded by the check that vpos.max and shift.max allow it, and it still expects the inconsistent outcome. The tests should keep pinning down that each out-of-range field maps to its own named outcome, and that the three-point model still reports valid when shift3 is set and peakseg2 is zero.